The GIF test helpers call their file and frame descriptions "specs". That suggests a specification or expected result, but these structs only describe how a test GIF is laid out before it is encoded. The parameters holding them are already called `layout`. The helper structs and their uses in the encoder and the test suites should be renamed to say "layout" so that readers don't take them for expectations. Behaviour must stay the same.

The helper header declares two structs. One describes a frame: its position, size, optional local table, transparency, interlacing and pixel indices. The other describes the whole file: screen size, global table, background index and a vector of frames. `EncodeGif`, `PutFrame` and `PatternFrame` take or return these. `EncodeGif` already names its parameter `layout`, and the test cases store them in fields called `layout`, so the type names `GifFrameSpec` and `GifFileSpec` are the odd ones out. I'll rename them to `GifFrameLayout` and `GifFileLayout`. I'll keep the parameter names, since they already say what these are. A type alias for the old names isn't needed, because the only users are the test helpers and suites.

The rename has to reach the struct definitions and the vector element type inside the file struct. It also has to reach the declarations of `PatternFrame` and `EncodeGif` and their definitions in this source file, including the range-for in `EncodeGif`. In the test sources it covers the `ConvertedCase` and `ReferenceCase` fields, `OneFrame`, and the local variables. Aggregate initialisation like `OneFrame`'s brace list depends on field order, which doesn't change. There is no new behaviour to test. The existing reference and conversion suites just need to compile and pass unchanged. Anything else that names the old types probably still needs a search.